The free helper functions in the books and masterdata namespaces start with a capital letter, for example AddressTable, MailLink and PlaceTable. That clashes with the project's lowerCamelCase style for functions and makes them look like types. They should follow the convention. Behaviour must not change.

This is a rename only. AddressTable still returns the same MasterTable: the Cimtar table through DataModule2, its data source and the "Üres a címtár adattábla !!!" message. MailLink, WebLink and FollowLink keep their logic. In this dialog, the rename form reads both .table and .emptyMessage from books::AddressTable(), so both calls get the lowercase name. Nothing else in the options block changes.

Because these are free functions declared in a header, every caller must be updated at the same time, or the build breaks. That covers the address forms, the place form that uses PlaceTable and BlankModifyFormMap, the PhoneWithAreaCode and MemoLinesText callers, and the tests that call EmbossDirection, GradShapeOfIndex and FrameTypeOfIndex. A project-wide search for the old names is the quickest check that none are left. No new test is needed. The existing tests only need to compile against the new names and pass unchanged, which shows the behaviour is the same.